When a bench read cycle hits an address that no slave answers, the DAQ silently reads the pull-downs and reports 0. That looks like a real register value and hides a decode or wiring fault. The bench should write a clear note in its notes output, once per read cycle, saying that no slave drives the bus and which slave/register read as 0.

Today settle() works out the board's drive mask (bm) and the contention for each step. It notes contention and samples the VCD, but it forgets which lines the board drove once it returns. lines_drive() tracks what the DAQ drives in daq_out_. So when a channel read happens during an AvalonDecoder Read state and neither side nor any board pull touches kBusMask, the read just returns pull-down zeros and gives no sign. I'll keep the board drive in a board_drive_ member at the end of settle(). A note_undriven_read(Chan) helper, called where channels are read, checks three things: the decoder is in Read, none of daq_out_, board_drive_ or the board api's pull_mask covers the bus lines, and the channel has at least one line in kBusMask. Then it appends one note with bus_.slave() and bus_.address().

To say it only once per cycle I use an undriven_noted_ latch. settle() clears it whenever the state is no longer Read, and reset() clears it along with board_drive_. The call sites in the channel-read paths still need wiring up. Tests should check that one note comes out for several reads of an undriven bus in a single read cycle. They should also check that a second cycle notes again, and that no note comes out when the board drives or pulls the bus, or when only non-bus lines are read.